The login advice printed by quillo-oauth tells the user to run "quillo --oauth2-login -a <account>". That hard-codes quillo's command-line options into a program beneath it. The advice should say only which account needs a new login and leave the exact command to quillo, which already reacts to the login-needed exit status.

Right now, when an error comes back as kInvalidGrant or kNotLoggedIn, Advice builds " -a " plus the account name and passes that through FormatText into kAdviceLogin. The result is a full quillo command line. The consent and MFA texts also mention --oauth2-login. This couples the helper to quillo's option names. The header comment justifies that by saying quillo-oauth is run only by quillo. I would rather have every text at this level name no option at all. quillo can attach the command to run when it sees the exit status that asks for a login.

So kAdviceLogin becomes a sentence that names the account in quotes. Advice passes the bare account name instead of a prebuilt option string, and the accountOption local goes away. The consent and MFA advice texts lose their --oauth2-login mentions as well. The program tests should then pin the exact text "Log in to account \"work\" again." in two places. One is the invalid_grant case. The other is the run with no request, which exits with kOAuthExitLoginNeeded. I probably also need to check that quillo's side really adds the command for kOAuthExitLoginNeeded.